Integer compound assignments such as `+=`, `/=`, `<<=` and the integer return fast path each carry their own copy of integer operator logic. These copies can quietly drift from the ordinary binary-operator path. I want every integer fast path to share one definition of those semantics, with results unchanged.

Today QuickIntegerCompound maps the compound operator with PlainOperator and then runs its own switch. Add, sub and mul go to IntegerArithmetic. Div and mod bail out when b is zero, so the slow path can report the error. The bitwise ops are done inline. Shifts mask the count with `b & 31` and work on unsigned values, and the default case treats anything left over as a logical right shift. That is a private copy of rules the general binary path must also hold. I want one integer binary routine that reports failure instead. QuickIntegerCompound would then give up whenever that routine declines, and the division-by-zero case would fall out naturally. Before relying on it, I need to check that it matches this switch exactly: wrapping arithmetic, the shift masking, and unsigned right shift. I also need to check that writing its output into `a` while `a` is an input is harmless.

The same cleanup applies to the return fast path. Return and the FLAT_RETURN case in RunFlat both copy the QuickInt-into-frame.result sequence, so I want that in one place too. The flat case reads op->statement->expr, and whether op->expr is filled for return ops still needs a look. Tests should cover each compound operator, `/=` and `%=` by zero still raising through the slow path, shift counts of 32 or more, and integer returns in both tree and flat execution.